The table dump ignores the connect timeout that is configured for the connection. It always waits a hard-wired 10 seconds for a server to answer. A server or tunnel that accepts the TCP connection but never sends its greeting therefore keeps the dump hanging for that fixed time, whatever the user set. The dump should honour the connection's own connect timeout, the same way it already honours the read and write timeouts.

Today TTableDump::open sets MYSQL_OPT_CONNECT_TIMEOUT from a local constant of 10. Only the read and write timeouts are taken from TDumpLogin, and TDumpLogin::FromConnection copies only ReadTimeoutSeconds and WriteTimeoutSeconds from the kz::TkzConnection. Its comment even says "10 to connect". So ConnectTimeoutSeconds never reaches the dump. I could keep a constant and raise or lower it, but the connection already has a setting for this, so I'll carry it through like the other two. I'll add a ConnectTimeout field to TDumpLogin with a default of 10, so logins built by hand behave as before. FromConnection will clamp it with std::max(1, …), as it does the read and write timeouts, so a zero or negative setting can't mean "no timeout". open will then pass the field's address to mysql_options.

The test should put a TTcpRelay in silent mode in front of the campus server, so the TCP connect succeeds but no greeting ever arrives, and set ConnectTimeout to 2. A cancel check set to a 20-second safety net keeps the test from hanging. The test expects Connect to fail with a kz::EkzException whose message starts "Verbindung zur Datenbank", not with EDumpCancelled. It also expects the elapsed time to be at least 1500 ms and under 10000 ms, which shows the configured value was used and not the old 10 seconds.